Each voice chunk currently renders only its oscillators. The amplifier envelope, amplifier, filter envelope, filter and mixing into the output bus are missing, so voices are never heard. Voices should be fully rendered and mixed into their bus so that playback produces sound.

RenderVoiceChunk today runs RenderOscillator1, then RenderOscillator2, and calls RenderOscillator3 only if the second returns true. After that it stops, and two comments mark the amp and filter/mix stages as not built. The pos argument is commented out because nothing uses it yet, and the voice's output never reaches the mix buffer. I want the chain to run amp envelope, then amp stage, and then branch on vs.filterType. A nonzero filter type runs the filter envelope, RenderFilter and a filtered bus mix. Zero goes to a separate filter-off mix, so unfiltered voices skip filter work entirely instead of passing through a neutral filter.

The destination is a slice of g_mixBuffer.row[pos], at an offset of 4 times the bus index. Note start probably keeps vs.bus within 0..7. I still mask it with kBuses - 1 so a stray value stays inside the row and cannot write past it. That mask only works if kBuses is a power of two, which needs a check in shared/constants.h. Each stage comes from engine/voice_output.h, so that header and the stages must exist. Tests should cover both filter branches, writes landing at the correct bus offset for each pos, and an out-of-range bus wrapping inside the row.